Painting many marker pictures directly into the frame is slower than it needs to be, and the scratch memory it keeps grows with every pixel of every picture that shows. Today each visible picture keeps a per-pixel record of which pixels show, and each 64-pixel word is then blended with per-pixel masking. Markers should be painted faster and with much less scratch memory. The frame must come out exactly the same as if every picture were drawn whole, bottom to top, because dense marker layers are drawn every frame and any visual change would be a regression.

Right now `MarkerCoverage::reveal` fills `shown` with one quint64 per word per row of the picture. That is `height * words` values, and it has to be zeroed in several places: the whole buffer when `offArea` holds, the rows before `firstRow` and from `lastRow` on, and every band that `bandHides`. The blend side then walks the set bits of each word and blends four lanes at a time under a lane mask. That work is spent to skip pixels that would be overwritten anyway. Blending a covered pixel is harmless when a later, higher picture puts an opaque pixel over it, and blending a fully transparent pixel changes nothing. So the fine mask only needs to tell us which rows have anything that shows.

I want `reveal` to produce one bit per row, in `(height + 63) / 64` words. I zero that output once at the top, so the off-area, out-of-range and hidden-band cases need no separate fills. Inside the row loop I keep computing `show` and `hide` per word exactly as now, because the coverage bits in `bits_` still have to be exact for the pictures below. I only fold `show != 0` into a per-row flag, and when it is set I set bit `r & 63` of word `r >> 6` and set `any`.

Correctness rests on an induction. If a row of a lower picture is drawn whole, every pixel in it that was hidden is hidden by an opaque pixel that showed in a higher picture. That higher pixel's row bit is therefore set, and since drawing goes bottom to top, it is drawn later and replaces the lower one. The drawing side becomes a plain span blend from `rowFirst` to `rowEnd`, clipped to the area, and it relies on zero pixels being left alone. The scratch sizing in `paintMarkersDirect` shrinks to match, and the comments there need updating. A test should compare the frame against every picture drawn whole. It should cover overlapping opaque and translucent markers, pictures whose height is not a multiple of 64, markers partly off the area, and fully hidden markers that must still be skipped.